The cut/fuse handler tests refer to objects by bare numbers: 4 for the balloon, 7 for the spoon, 12 for the torch. These appear both in what the tests assert and in how they index the object tables. A reader has to remember which number is which object, so a wrong index is easy to miss. The assertions should name the object they mean, the way the other handler tests are being changed to do, with no change in behaviour.

Today the cut/fuse tests compare play.ItObject against the literal 4 and index worldtext::ObjectNoun with 7 and 12. Those numbers are the balloon, the spoon and the torch. The test names and the typed commands ("cut balloon", "fuse forcefield with spoon", "fuse forcefield with torch") imply this, but the assertions say nothing about it. The verb-chain, attack, bury/plant and milk tests are getting the same treatment, with names from the object namespace such as object::Torch, object::Spade and object::Body. So I use object::Balloon, object::Spoon and object::Torch here, so that each check names what it checks. The bury/plant file gains an include of kob/names.h for this. This file probably needs the same include unless its fixture header already pulls it in, and I need to check that before it will compile.

I am limiting this to the values in the assertions and the ObjectNoun lookups. Setup calls like Place(4, 42) and Give(7), and the numeric object fields in the case table, stay as they are. The other files leave Give(12) and Give(43) numeric too. Room numbers and PuzzleScore[16] are also left alone. The named constants must equal the old numbers, so every expected string and value stays the same. These tests then still pin down the same behaviour: naming an object that is not carried makes it IT, only the spoon fuses the forcefield, and the torch is refused by name.